When a newer chart request replaces an older one, the older picture keeps decoding to the end, even though it will be dropped. That wastes CPU and delays the picture now wanted. A decode that is no longer wanted should stop early and say why, and nothing of it should be cached.

Today makePicture already has a cancelled callback, but it only checks it between steps through stop(). The main decode in cache.image and the top decode in readImageTopScaled take no such hint. So a superseded load still reads and decodes the whole file. The natural place to cut in is the decoder's file reading, since JPEG and PNG both pull bytes as they go. I want to carry a callback in ImageDecode::Limits, which the decoders already receive, rather than add a parameter to every read function. Once the callback answers true, the decoder is fed no more input, finishes with what it has, and the result becomes a new failure code, Cancelled. That code is distinct from CorruptData, so callers and logs can tell the two apart.

Only picture decodes ask the callback. Trace reads stay as they are. ChartImageCache::image and fetch pass the callback through, and because a Cancelled result is not ok(), the cache probably keeps nothing of it already. The test should check four things. A callback that never fires leaves the image identical to a plain decode and is actually asked. One that fires after the first read gets asked fewer times, and the result is Cancelled. The cache does not hold that result. A later decode succeeds, so decodeCount() is 2. These checks should run for baseline, grey and progressive JPEG and for PNG.